The 64-bit summation check for residue products carries a special case for a zero bound, which cannot happen for any valid modulus, and a comment giving the wrong range of the squared bound. The check should state the real limits plainly and match the modulus's actual range, so readers can trust it.

Today residues_sums_fit computes largest as (p - 1) squared and returns true when largest is zero, or when terms is at most the all-ones 64-bit value divided by largest. The zero case only arises for p = 1. I take a valid Modulus to have p of at least 2, but I still need to confirm the constructor enforces that. If it does, largest is at least 1 and the division is always defined, so the extra branch is dead code. The comment "p < 2^32" also understates the situation. I want it to say the value is at least 1 and below 2^62, which assumes p - 1 stays under 2^31. That assumption also needs checking against Modulus.

I am dropping the branch rather than keeping it as a guard, because keeping it suggests that p = 1 is a supported input. If Modulus does not actually rule out p = 1, the division by zero would become real, so that invariant decides the change. The callers, such as the dense plain path in poly_multiply, still gate on residues_sums_fit(shorter_length, mod) in the same way. A test should pin p = 2, where any number of terms fits, and a term count just at and just past the limit for the largest supported modulus.